The data tests that race two stations against the same database each build their own pair of threads, a semaphore start line and a join with a timeout. The pattern is copied in the statement-import test and in the simultaneous-confirmation test, and more races are coming: another kind of file import will need the same "two stations import the same file" check. The copies should be replaced by one shared way to run an action on two stations at once and collect what each one raised. The confirmation race should also fail cleanly, rather than crash, if either station raises an error.

In `duasEstacoesImportamOMesmoArquivo` and `duasEstacoesConfirmamAoMesmoTempo`, the code creates two `QThread`s with `QThread::create`. Each thread attaches its own `ConexaoFirebird` to the principal database, then passes a `QSemaphore` barrier: release one, acquire two, release two. Only after both connections are open does it run the action. The main thread waits up to 120000 ms for each thread and deletes it. The import test wraps the action in `mensagemDoErro` so that each slot of `resultados` holds the `ErroPrograma` message or an empty string. The confirmation test calls `confirmarConciliacao` bare. If that call throws, the exception escapes the thread body instead of failing the test.

I want to move all of this into a helper, `duasEstacoesAoMesmoTempo`, declared in its own header. The shared conciliation test header will include that header, so this file no longer needs `QSemaphore` or `QThread`. The helper takes a callable of the form (connection, station index) and returns a two-entry `QStringList` of error messages, empty where the station raised nothing. That is the same contract `resultados` already had, so the import assertion stays as it is: exactly one empty result and exactly one equal to `jaImportado`. `mensagemDoErro` then belongs inside the helper, and it leaves the shared test helpers. I chose a shared helper over copying the thread code a third time because the barrier is subtle. Both connections must be attached before either action starts, or the race mostly serialises on connect time and the test proves little.

For the confirmation test, the callable still writes `gravacoes[e]` through the captured reference, and each thread touches only its own index. Because errors now come back instead of escaping, I can add `QCOMPARE(erros, QStringList(2))` to require that neither station failed. After that, the existing checks apply: the sum of `gravados` equals `aGravar.size()`, and so does the sum of `recusados`. The helper must keep a generous wait, and it must not quietly return as if both threads had finished when one has not. I still need to look at how it reports a timeout.

The next import race will target a different table, so `jaImportado` gains a table argument that defaults to `EXTRATOSCARTAO`. Existing callers like the one here keep calling it with two arguments. Separately, a local row-count helper in the maintenance tests gives way to a shared `quantasLinhas`, and schema-step lists grow to include step 7. Those belong to the same broader change but do not touch this file.

As for tests, both tests here must behave exactly as before over their five rounds. For the import race, that means one station succeeds and the other gets the "já foi importado" refusal naming the first import. For the confirmation race, the stored totals must still split between the two stations, now with the added requirement that both stations finish without an error message.